Every update run currently makes its own full copy of the firmware image in memory, even though the image's bytes never change once read. For large images this doubles memory and wastes time. The run should work from the image already held, without copying it. Padding a short last block must not alter the held image.

BeginRun takes the image that StartUpdate left in m_runImage and hands it back through a std::vector<uint8_t>& by dereferencing and assigning. That is a full copy on every run, made only so that callers can read it. The one caller that mutates it is the Dulcevo HID RunUpdate, which resizes the vector to a whole number of blocks with 0xFF. Since m_runImage is already held behind a pointer, I change BeginRun to hand out a std::shared_ptr<const ImageBytes>, assign the pointer, and log image->size(). I prefer this over returning a const reference, because the shared owner keeps the bytes alive for the whole run even if the engine's member is replaced.

Because the image is now const, RunUpdate can no longer pad in place. Instead it builds a stack block filled with 0xFF, copies the tail past the last whole block into it, and sends that block once the offset reaches whole. Edge cases are an exact multiple of kBlockSize, where the loop never reaches the padding block, and an image shorter than one block. ParseRecordImage also takes the const ImageBytes. A test should check that the sent last block is padded with 0xFF while the shared image keeps its original size.